The check on incoming chat text accepts any `<FONT STYLE="...">` element and never looks at what the style says. A client can therefore send lines styled with any property, any font size, or values that load or compute something, and other users' views will render them. Chat styles should be limited to what our editor writes and what the service's own lines use: font, family, size, colour, weight, style and decoration. Sizes should stay within what a chat line can reasonably take. Text whose style falls outside that should be refused like any other malformed chat text.

Today `IsEditorChatText` walks the html and, at each position, tries an anchored match of `<FONT STYLE="[^"<>]*">` or `</FONT>`. It counts depth up to 4 and handles the plain text in between. The style attribute only has to avoid quotes and angle brackets. Its contents are matched but never captured, so nothing stops arbitrary CSS from reaching whoever renders the line. The element structure is already well policed. The attribute body is the part left open.

The least intrusive fix is to capture the attribute body in the existing `open` expression and hand it to a separate predicate, `IsChatStyle`, before the depth increment. I prefer that to a tighter regex on the element itself. A single expression that enumerates allowed properties, units and size bounds would be unreadable, and it could not compare numbers. A small parser that splits on `;` also keeps the check testable on its own.

What the predicate has to accept comes from two sources. The editor writes things like `font:bold italic 10pt 宋体; color:#FF0000; text-decoration:underline`, and the service's own lines use `FONT:bold; color: black` and `font-weight:bold`. So the allowed properties are `font`, `font-family`, `font-size`, `color`, `font-weight`, `font-style` and `text-decoration`, and property names are compared lowercased.
- Colour is `#` with three or six hex digits, or a bare name of up to 20 letters.
- Weight, style and decoration come from short keyword lists.
- For `font`, `font-family` and `font-size`, every number found must carry `pt` at most 36 or `px` at most 48. A bare number, another unit or a larger size fails.
- `font-size` must also contain a number at all.

Anything else fails. That includes an unknown property, a declaration without a colon, or one whose colon comes first.

I want a few blunt guards before any property-specific logic. The whole style may be at most 256 characters, and each value must be non-empty and at most 80. Values may not contain `(`, `)`, `\`, `/`, `:`, `{`, `}`, `@` or `&`. That alone rules out function syntax such as `url(...)` or `rgb(...)`, escapes, nested rules and entity tricks, whatever property they appear under. Empty declarations, as produced by a trailing semicolon, are skipped rather than refused, since the editor may emit them. Whitespace around names and values is trimmed. The family name stays free text apart from the forbidden characters and the size rule for any numbers, because the editor puts CJK family names there.

Nothing else in this file should need to change. The capture group only adds a group number, and the rest of the walk uses `capturedLength()`, which is unaffected. Any caller that relies on `IsEditorChatText` to accept the service's own notice prefix still needs a look, to confirm its style strings fit these rules.

Tests should pin both sides down.
- The editor's typical style, the service's `FONT:bold; color: black` form, a trailing semicolon, mixed-case property names and a CJK family are all accepted.
- A size of 37pt or 49px, a size with no unit or with `em`, a `url(...)` or `rgb(...)` value, an unknown property such as `position`, a value over 80 characters, a style over 256 characters and a declaration without a colon are all refused.
- A refusal inside a second, later `FONT` element makes the whole text fail, not just that element.